The shared fake main window used by the details-window tests only records whether the select and report tool commands are enabled. The product details tests carry their own richer copy instead. One shared fake should record every command the details window toggles, so all suites check the same state.

Today the shared FakeMainWindow keeps two booleans, selectEnabled and reportEnabled. Its mainCommandsEnabled handler sets them when the SelectTool or ReportTool bit is in the mask. Toggles for SelectItem and ReportItem are dropped. The product details test defines a private FakeMainWindow of its own, with a MainCommands field named enabled that loops over all four commands and sets each flag. I am moving that version into the shared support class and replacing the two booleans with the flag set. The header then has to include the details window header instead of forward-declaring ProgramDetailsWindow, because it now holds a MainCommands value. The product test drops its copy and uses test::FakeMainWindow.

Keeping both fakes would let them drift apart, and adding more booleans would not scale. Callers that read selectEnabled or reportEnabled need to change to enabled.testFlag(MainCommand::SelectTool) or ReportTool. That covers the feed and website details tests, and other users of the fake probably still need a look. The assertions must still check that both tools are enabled after Next, and that the select tool is enabled after a profile switch. In the same cleanup I am also removing the unused MessageParent getter.